Several test fixtures each build their own scratch directory under the system temp folder, named with a prefix and the process id, and remove it in TearDown. This scratch-directory setup is duplicated, and cleanup depends on every fixture remembering to do it. Tests should get a fresh, automatically removed scratch directory through one common mechanism.

Right now the media fixture computes dir_ in SetUp from temp_directory_path, a "zembo-media-" prefix and ::getpid(), then wipes and recreates it, and TearDown removes it again. The folder, data-file and splash fixtures and the end-to-end FreshConfig helper repeat the same pattern with their own prefixes. I'll move this into a small RAII helper in the tests' support folder that creates the directory on construction and deletes it on destruction. Each fixture then holds it as a member and keeps its own path member, so the test bodies stay the same.

Member order matters. tmp_ has to be declared before dir_, because dir_ is initialized from tmp_.path(). That way dir_ is valid before SetUp hands it to fw::test::SetResourcesFolder, and app_ is still built after both. The TearDown override can then go. Removal now happens when the fixture is destroyed, after the test and TearDown have finished. The splash fixture still creates its subfolders in SetUp, but no longer has to remove or create the root itself.